The text-encoding helpers (GBK encode/decode, byte length, UTF-8 validation) are formatted differently from the rest of the code base. Function bodies open their brace on the same line, tiny helpers sit on one line, and short guard clauses are split over two lines. Other files are being brought to one shared layout, and this one should match so the style is the same everywhere and later diffs show only real edits. Behaviour must not change at all.

Today the definitions of `encode`, `decode`, `isValidUtf8` and the others open their brace at the end of the signature line. `inRange` and `byteLength` are written as one-line bodies. Inside `isValidUtf8`, the two early `return false` guards (the length and second-byte range check, and the continuation-byte check in the loop) each put the `return` on its own line. Other files are moving to a layout where a function's opening brace goes on its own line, a one-statement body is no longer squeezed onto the signature line, and a short `if` with a single `return` stays on one line. This file needs the same treatment to be consistent.

The right way is to apply the shared layout mechanically rather than restyle by taste. Other files show the same pattern, for example split constructor initialisers and joined guard returns, so the rules are probably applied project-wide by a formatter. I will not touch any logic. The encoder and decoder stay local per call because converters carry state. The `kFlushChar` trick that forces leftover bytes out stays as it is. In `isValidUtf8`, the conditions and bounds (`size - i < length`, the `low`/`high` range for the second byte, 0x80–0xBF for later bytes) must stay exactly as they are.

Nothing else in this file has to change. A test run should confirm that nothing moved. That means encode/decode round trips still pass, `byteLength` still matches the encoded size, and `isValidUtf8` still rejects truncated sequences, bad lead bytes and out-of-range continuation bytes, while still accepting valid multi-byte input.